When the user defaults file is a symbolic link, as dotfile managers set up, every save replaces the link with a plain file, and a damaged file gets its link renamed away. Settings should be written through to the file the link leads to, including chains of links and a target not yet created, while the link stays. A looping chain should fail with a log instead. Also, a missing file with a surviving last good copy should not start empty. Callers that find one value damaged should get it back from the last good copy as it was at launch.

Today `load()` reads `path_` and returns at once on ENOENT, without looking at the last good copy. A file that is not a JSON object is renamed to `path_ + ".damaged"`, and then `loadLastGoodCopy()` reads the copy fresh. `save()` calls `writeFileAtomically` for both `path_` and `lastGoodCopyPath()`. An atomic write probably works by renaming a temporary file over the path. If the path is a symlink, that rename puts a regular file where the link was, so a dotfile setup breaks on the first write. The damaged branch makes the same mistake: `std::filesystem::rename` moves the link, not the broken file it points to. It also ignores the rename error and logs "kept as" even when nothing was kept.

For writing, I resolve the path first and then write atomically to the resolved file. The helper walks symlinks with `symlink_status` and `read_symlink`, and joins relative targets to the parent directory of the link. The walk stops at the first entry that is not a link, and a file that does not exist counts as that, so a dangling chain ends at the file to create. It gives up with ELOOP once it has followed more than `kMaxLinksFollowed` (40) links, that is, after the 41st. I don't use `canonical` or `weakly_canonical`: the first fails on a missing target, and both resolve more than I need. I also want the loop to show up as a logged write failure that leaves the link alone. Using the same helper for the last good copy is harmless, and a test should check that the copy never turns into a link.

For damage, when `path_` is a link I write the broken bytes to `.damaged` as a new file and leave the link in place. The next save then mends the target through it. When `path_` is not a link the rename stays, but its error now reaches the log. The ENOENT case also needs rethinking. A previous launch may have moved the file aside and then written nothing, so the copy is the only thing left. I return early only when both the file and the copy are missing. Otherwise I log the missing file and fall back to the copy.

Per-key recovery needs a copy that has not been overwritten yet. Every save rewrites the copy, so reading it after the first `setObject` would only give back the current, possibly damaged, state. So I read and parse the copy once at construction into `lastGoodAtConstruction`, and `loadLastGoodCopy` uses that snapshot instead of reading again. `checkedObjectForKey` takes a soundness predicate from the caller. If the stored value passes, it is returned. If not, the damaged value is written aside as a one-key JSON document, the snapshot's value is stored again through `setObject`, and a log line says which case happened. The lock is held only while the two values are copied, because `setObject` probably takes it again.

The header needs the new members declared, and `damagedValuePath` still needs a look to make sure it exists with a sensible name per key. I should also check the includes: `<optional>` and `<cerrno>` for ELOOP are probably needed. The recents code is probably the first caller of the checked lookup, and its own tests cover its cases.

The tests should check these things. A link saves through to its target, and the target's inode changes, so the write replaced the file whole rather than editing it in place. The link text is unchanged afterwards. A damaged target is copied to `.damaged` while the link remains, the value comes from the copy, and the next write fixes the target. A two-link chain to a file that does not exist creates that file and keeps the middle link. A loop logs "Couldn't write the user defaults to" and leaves the link untouched. Separately, a damaged checked value comes back from the snapshot taken at launch.